The test helper for running tools can only launch wexur-cli, because its path is fixed inside the helper. New tests need to run ttpack the same way, with fixed arguments, capturing stdout and stderr. Without this, each test would have to write its own popen and temp-file code. Existing tests that call Cli must keep working unchanged.

Today Cli builds a shell command by quoting WEXUR_CLI in single quotes and appending the caller's arguments. It then redirects stderr into a per-run file under TempDir. The file name uses the pid and a static counter, so parallel processes don't collide. The helper popens the command, reads stdout, reads and removes the error file, and returns a CliRun. None of this depends on which program runs, apart from the hardcoded WEXUR_CLI. So I'll take the executable path as a parameter in a general RunProgram and keep Cli as a one-line wrapper that passes WEXUR_CLI. Every existing caller stays as it is.

Once the path is a std::string, building the command is simple string concatenation. The temp-file name keeps its wexur_cli_err prefix. It is only scratch, and the pid and counter still keep it unique. The path is quoted with single quotes, so paths containing spaces still work, but a path that contains a quote would break the command. The build-provided paths probably don't. The importer tests that now include this header will exercise the new entry point. Cli's output should stay identical.